When a game tree is open, items, scenery, walls, tiles and misc prototypes are listed only by scanning the proto folder. They come without a PID, in no meaningful order, and with no sign of whether the type's list file names them. Message files can be read but never saved back, so a name can't be fixed or added. Pictures show only for critters. I want these types listed in their list file's order with PID, subtype and list standing. I want message files writable in both folders and trees, with the same questions and refusals as prototype writes. I want pictures for any listed type in a tree.

Today a tree's non-critter listing walks every *.pro directly in proto/<type folder>. For each one it reads the record and takes the text ID at kTextIdOffset when the record is long enough. A damaged file stays listed without a name. Nothing ties an entry to its list file, so there is no PID and no way to tell a listed file from a stray one. The source interface can read a message file but has no way to write one. Art is only the critter path through Art(fid).

I'm moving the tree listing onto the list-file walker in TreeTypeList. SourceEntry gains a PID (type byte shifted left 24, or'd with the list line, absent when no line names the file), a subtype for items and scenery, a ListStanding and a reason string. These all get default member initializers. The existing five-element brace initializations in the critter and folder paths then keep compiling without touching them, and the new fields stay at "listed, no PID, no subtype". I considered keeping the folder scan and looking PIDs up afterwards. That would lose the list's order and the files the list names that don't exist, so the walker should produce entries directly, in list order, with the unnamed files after.

For message files I add three pure virtuals, so each source must decide. MessageWriteQuestion returns none for folders. For a tree it asks when a layer read before the override folder holds the file. CheckMessageWritable throws what would stop the write without writing. WriteMessageFile takes the bytes as read and the new bytes. In a folder it refuses with Changed if the file no longer matches, returns not-written when before equals after, and otherwise replaces the file through WriteNewFile, keeping its read-only flag. For a tree it goes through ReplaceInOverride. ListedArt, by contrast, is a non-pure virtual defaulting to none. Only trees can resolve the other types' art lists, and folders shouldn't have to stub it. Its line checks reuse a shared ArtListLineProblem, so critter and other lists report out-of-range and empty lines the same way.

Tests should pin several things. Listing order should follow the list file, with unnamed files trailing. PID composition should be checked for a named line, and the PID should be absent for an unnamed file. Subtype should be read for items and scenery. The standing reason text should be checked. For a folder, a write after an outside edit must be refused as Changed and nothing written, and identical bytes must report no write. For a tree, the question should appear only when an earlier layer shadows the override folder.